The connection record hands its per-request objects back to their owning units through stages defined in a central stages header: the cache handle, the URL commands, the HTML stream, and the idle upstream socket. This hides the contracts. The connection header only names the stages in a comment, so a reader cannot see each hook's signature or meaning from where it is used. The release hooks should be declared next to the connection record with typed signatures and a short description of each. The behaviour when no unit is plugged in must stay exactly as it is now.

Today the connection code calls stage_notify and stage_ask with Stage::cache_release, url_commands_free, htmlstream_free, server_pool_add and server_pool_close_tunnel. Those come from core/stages.h. The header only lists the stage names in a comment, so anyone plugging in a unit has to look elsewhere to learn the argument lists. I want each hook to be its own ExtensionPoint object from core/extension_point.h. Each one is declared extern in this header with its full function type and defined once in the connection source.

Callers then read naturally. They use cache_object_release.notify(...), and they use server_pool_park.ask(false, ...), which keeps the current "not pooled" default when nothing answers. I am renaming three hooks where the old names were vague or inconsistent. The cache stage becomes cache_object_release. The pool add becomes server_pool_park, because what it does is park an idle socket under the request's key, and it returns true when the pool took the socket. htmlstream_free becomes html_stream_free. The comment on connection_cache_drop has to follow the cache rename.

Other code has to move along with this. The connection source drops its include of core/stages.h and picks up whatever that header was pulling in indirectly, probably atom and c_string. The server pool registers with .add instead of stage_add. Its own event stage and its relief hook likely move the same way, so that needs checking. Other stage users, such as the cache's body hooks and the URL-command hooks, probably get the same treatment in the protocol header. The existing connection tests should switch to .add/.remove. They should still pin down two things. Each object reaches its unit exactly once, whether or not a reset ran first. With no unit registered, the fields are simply forgotten, or the socket is destroyed rather than pooled.